The tests that run a private Xvfb server and start openbox in it fail at random. Sometimes the window manager cannot open the display and exits at once, so the wait for it runs out. Sometimes a helper's connection is dropped while it is being made. Sometimes a window mapped right after openbox comes up stays unmanaged for seconds. The X session setup should be dependable: connections should not be cut, a window manager that quits at once should be started again, and windows mapped afterwards should be managed promptly.

Today the session starts Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp. StartWindowManager spawns openbox once and waits up to 10000 ms for the announced() predicate. When the last client disconnects, Xvfb by default resets and drops connections that are in the middle of being set up. That probably explains both the random helper failures and openbox failing to open the display. Adding -noreset stops those resets at the source, and I will write a comment next to the argument so nobody drops it later.

Even so, openbox can still die at once. With the current code that means a full 10 s wait that can never succeed. My plan is to loop up to three attempts. Each attempt spawns openbox and then polls with WaitFor for 5000 ms. The predicate checks waitpid(pid, WNOHANG) first and then announced(). If the process exited, I erase its pid from children_ with std::find, since it has already been reaped and the session must not wait on it or kill it again. Erasing the found iterator is fine because Spawn probably records every pid it starts, but that still needs a check. If the wait times out without the process exiting, I return false instead of starting a second openbox next to one that is stuck. I also need to add the algorithm include for std::find.

Openbox sets its root property before it is ready to manage new clients, so after a successful announce I sleep 300 ms. A fixed sleep is crude, but I know of no reliable signal I can wait on instead. A test should map a window right after StartWindowManager and confirm it is managed and focused, and the suite should be run repeatedly to check that the flakiness is gone.